Several driver test files each keep their own copy of the same helpers: one writes the pseudo-terminal settings, one reads the newest frame off the wire, one lists running driver processes. The copies are drifting apart. Also, the fifty-launchers test counts drivers once, right after the launchers finish, so a late start that is still exiting can make it flaky. The helpers should live in one shared place, and that check should tolerate late exits.

Today the bad-input test, the driver-process test and the timing test each define a local settingsFor that writes 端口, 发送数据长度 4, 发送定时器时间 5 and a status. Some copies hard-code 运行, and one takes the status as a parameter. lastFrame is copied twice with kChannels baked in. driverProcesses lives only in the driver-process test, while the fifty-launchers test walks /proc with its own inline loop. That loop counts drivers a single time and expects exactly one. A start made by the last launcher can still be on its way out at that moment, so the count can briefly read two.

I'm moving the three helpers into the shared test support file, next to lockOwner and waitUntil, and declaring them in the Show header. The settings writer takes the status so both 正常 and 运行 callers fit. lastFrame takes levelsPerFrame instead of using a file-local constant. driverProcesses needs QFileInfo for the canonical program path and the exe symlink target, so I include it. The launcher test then waits until driverProcesses equals exactly the lock owner, instead of counting once. On failure it prints how many drivers it saw. That check still pins down that one driver wins and the others end, without racing their exit.